Every test file that needs a fake disk writes its own IDisk subclass and overrides every method of the interface, even though each test only cares about one or two of them, such as geometry or total size. This repeated boilerplate hides what each fake actually does. It also means every test double has to be edited whenever IDisk gains or changes a method. Test fakes should only state the behaviour that matters to their test.

Right now GeometryDisk in this test derives straight from IDisk. It only means to report a geometry with the configured bytes per sector and a fixed total of 1000 * 255 * 63 sectors. Even so, it has to spell out about twenty trivial overrides: read, write and verify returning 0, Flush and Open returning 1, the GPT and layout methods, GetPath, IsBlockDevice, GetDiskNumber and the rest. At least two other tests' MemoryDisk classes carry nearly the same list. Because IDisk is all pure virtuals, a shared base with do-nothing defaults is the obvious fix, and I'll put it in the test support directory next to RecordingProgress. I prefer that over a mocking framework, since these fakes keep real state and only override a few calls.

One thing to watch is that the defaults differ between fakes today. Here and in one MemoryDisk, VerifySectors returns 0 and Flush returns 1. The RawCopy/SectorWipe MemoryDisk returns 1 from VerifySectors and 0 from GetGeometry. I need to check that no test depends on a default that changes once these overrides are gone. In particular, that MemoryDisk's VerifySectors would drop back to the base's value. GeometryDisk keeps its own GetGeometry and GetTotalSectors, so its results should not change. The existing tests passing unchanged is the check here.